The document view can draw text, images, breaks and hover-highlighted jumps, but it does not respond to the user beyond that. Clicking and dragging does not select text, and nothing can be copied. Double-click, key and right-click handling are missing, and a drag that goes past the edge does not auto-scroll. The document also cannot be exported. The view should support mouse selection and copying to the clipboard, the usual click, key and mouse notifications to owners, and auto-scrolling during a drag. It should also be able to save the document as HTML with its images beside it, or as plain text.

Right now the view lays out drawn lines and paints them. It tracks a hovered jump through SetHoveredJump, FHoveredJump and FHoverDrawn, and it already has an FPressedJump field and an OnSelect callback. What it lacks is any widget event handling. Of the event handlers, only paintEvent and resizeEvent are overridden, so presses, drags, releases, double-clicks and keys never reach the document logic. Without a way to map a point back to a drawn line or a character offset, selection cannot be built, and without that there is nothing to copy or export.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. I'll also override viewportEvent so I can catch the pointer leaving and clear the hover state. The Qt handlers stay thin and forward to private routines (PointerMoved, PointerLeft, LeftPressed, Released, DoubleClicked) that work in plain integers. That way the behaviour can be tested without synthesising QMouseEvents. The public hit-testing functions carry exact contracts. FindDrawLineAt counts the left and top edges as inside and the right and bottom edges as outside, so adjacent lines never both claim a point. JumpAt, by contrast, includes all edges. FindSelectionPosition returns -1 for the line when there are no drawn lines. When the point lies between two pieces of the same row, it leaves offset and line untouched so a drag across a gap doesn't jump. RowAround finds the lines that overlap vertically, and FitInLine measures how many characters fit in a width using the line's own font.

For selection I could have kept selecting state entirely inside the move handler. I prefer exposing Selecting(), PressedJump(), AutoScrollStep() and AutoScrollRunning(), and making AutoScrollTick public, so a test can step the timer by hand instead of waiting on the 100 ms interval. The step values are limited to -10, -1, 0, 1 and 10. FLeftDown tells a real click (a left press and release both on the view) apart from a release that follows a press elsewhere. FLastPress and FLastMove hold the points that GetWordAtMouse and the drag logic need. GetWordAtMouse returns the whole piece for images and the run of non-delimiters for text. It returns an empty word on a delimiter and false over empty space. FJumpCursorShown avoids resetting the cursor on every move.

Copying uses GetSelectedText, which joins items with CR LF wherever an item starts a new line and returns an empty string when there is no selection. CopySelection must leave the clipboard alone in that case rather than clearing it.

For export, SaveHTML fails without a style. It writes through a private WriteHTML and replaces the target file only when the write finished completely, so a failed write never leaves a truncated file. The prefix, counter and overwrite flag are reset at the start of every SaveHTML. GetNextImageFileName and SaveImage are virtual so subclasses can change naming or format; images are written as .bmp files. SaveText writes one line per paragraph, pads centred lines to lineWidth and turns breaks into a row of dashes. Like SaveHTML, it must leave the target untouched on any error. The new public signatures use QString and the new private fields use QPoint, so those headers are needed here. The implementation file, and probably whatever owns the view and wires callbacks, still need a look.

Tests should pin down the edge conventions of FindDrawLineAt and JumpAt. They should check that FindSelectionPosition returns -1 with no lines and leaves its arguments unchanged in a gap. They should check CR LF joining, that copying with no selection leaves the clipboard as it was, and the word rules on delimiters and images. They should cover the auto-scroll steps and running state during a drag, and that OnClick fires only for a press and release both on the view. Finally, they should confirm that failed saves leave the existing target intact.